The answer editor is passed the whole drill object, and it reads and writes the drill's cursor position and open-root state directly, drawing through the drill's runtime. Any change to the drill can affect typing, and the editor can't be exercised without building a full drill. I want the editor to depend only on the runtime it draws and reads keys through. It should keep its own cursor and root state, and hand what the caller needs back through its own interface. Typing, backspacing, fractions and roots must behave exactly as they do now.

Today nearly every editor method starts by binding `Drill& d = d_` and then works on `d.cursor_x`, `d.cursor_y` and `d.open_root`, drawing and reading keys through `d.rt`. In the backspace handlers, for example, `BackspaceNormal` puts the cursor back at `blank_start_` or at the removed item's x on `row_y_`. `BackspaceNumerator` drops back to `denominator_end_` at `row_y_ + 14` once the numerator is empty. `BackspaceDenominator` reopens a finished denominator, setting the open root to 1 if it holds a root sign. Each of these writes into the drill. So the drill's fields are really the editor's working state, just stored in the wrong object.

My plan is to give the editor its own cursor x and y and open-root members, and have it hold a `Runtime&` instead of the drill. The constructor takes the runtime, the answer contract and the previous reach. Every `d.` access becomes a member access, and `d.rt` becomes `rt_`. I could instead pass a small struct holding just the cursor and root fields. That would still leave shared mutable state between the drill and the editor. Owning the state outright is simpler, and it makes the editor testable against a fake runtime.

The risky part is the boundary. `Run` seeds `row_y_`, `blank_start_` and `blank_reach_` from the cursor, so the starting position must be in place before `Run` is called. I still need to check how that happens once the drill no longer supplies it. Anything in the drill that read `cursor_x` or `open_root` after an answer also needs a look. It probably has to use the editor's accessors such as `line_end()`, or a new accessor for the finished blanks' texts. The accessor has to expose what the drill used to read off its own state. `Restart` already zeroes the open root, so losing any carry-over between blanks should not change behaviour. `Draw` still writes the root state that `Paint` returns, now into the member. All call sites that construct the editor must pass the runtime instead of the drill. The other editor files, covering fraction handling, key classification, painting, erasing the cursor and filling, get the same mechanical rewrite.

A test should drive the editor with a scripted runtime and pin down where the cursor lands after each backspace case. It should also check that removing a root sign clears the open root, that reopening a denominator containing a root sets it to 1, and that backspacing over a finished fraction clears the whole blank. Running into the right margin should restart the blank on its own row, and the drawn cursor discs should land at the same coordinates as before.